The deficit routine that scans interleaved series takes a separate stride argument. Both callers always pass a stride equal to the series count: one series with stride 1 in rnkdef, and kSynthetic series with stride kSynthetic in comp. The extra parameter suggests the buffer could be padded when it never is. It also lets a caller pass a mismatched value by mistake. The signature should state only what the callers actually use: count series of n flows packed with no gaps. The results at every call site must not change.

Right now largest_deficits reads flow k of series j at y[k * stride + j]. Its comment only requires stride >= count. It finds the start of each row as y plus k times stride, using ptrdiff_t so the multiply does not overflow int. Neither caller uses the extra freedom. rnkdef passes count 1 and stride 1 over x.data(). comp passes kSynthetic for both after ajv_all has turned y into flow units in place. So stride is always equal to count, and the parameter is just one more int that a caller could get wrong.

I plan to drop the parameter and compute each row as y plus k times count, keeping the ptrdiff_t cast. I will also change the comment to say the layout is y[k * count + j]. I considered a default argument or an overload that keeps stride, but no caller needs padding. Keeping it would also leave the stride >= count condition as something every caller still has to satisfy. The rest of the function stays as it is: the pairing done by count / 2, the level thresholds c, and where results go from table[first]. Since stride equalled count before, every memory access stays the same.

This function sits in an anonymous-free scope. I should check whether any header declares it, and whether any other code calls it with the old arity, because a mismatched declaration would fail to compile or link. The tests should confirm that rnkdef and comp give exactly the same deficit table and the same dist as before. They should cover a single series, and kSynthetic series where the count is odd so the unpaired trailing series is handled. A case with n of zero should also still leave every level at 0.